Sorting the result of a select with ORDER BY (or with GROUP BY, which is run through the same sort) is slower than it needs to be. Often a sort key is also a selected column, so the same table column shows up twice in the row. Each comparison then checks it twice, and the short sort keys run through the general row comparison every time. I want these sorts to be faster, with exactly the same order as today, ties included. The benchmark should also be able to run a single query alone so that one sort can be profiled.

Today SortCursor builds its comparison chain from the sort keys, in order, and then adds every other column ascending. A column is left out of that second pass only when its index is itself a key. When a query selects `name` and also orders by `name`, the join exposes two items bound to the same table column. They have different indexes, so both end up in the chain. Any comparison that reaches the second one finds it equal, and the work is wasted. sortList also always goes through order_.compare with the row bytes, even when the entry's tags and words alone could settle the order.

I'll have JoinCursor tell the sort which columns repeat earlier ones. repeatedColumns maps each item to the first earlier item with the same owner (qualifier, or the resolved table) and the same column name, using nameEqual. Both SortCursor constructions in executeSelect pass that map. Inside the constructor, one helper adds a column only if no column already in the chain has the same source. Keys go in first and keep their direction, then all columns ascending. I don't want to drop a repeated column from the rows themselves, because output and grouping still need it. I only skip it in the chain. An empty or short map means every column past its end is its own source, so other callers keep the same behaviour.

Once the chain is shorter, it often has two columns or fewer. The entry then carries two tags and two words. While taking rows I track whether every entry is exact (no kInexact bit in either tag). If all of them are exact and order_.wordsDecide() holds, I sort on the words with SortOrder::wordsBefore. A full tie is broken by the larger offset first, which matches the existing newest-first rule, so the order stays total. If even one entry is inexact, the whole list falls back to the general path. Mixing the two comparators would break strict weak ordering.

Tests should cover ORDER BY on a selected column and GROUP BY with the key selected, with duplicates, so the tie order stays newest-first. Descending keys are needed too, and values long enough to be inexact. The results have to match the current output, or SQLite. Mixed-case or qualified names should still count as the same column. The bench gets a DATABASE_BENCH_ONLY filter so one query line can be profiled.